The installer's step and start-up messages, such as registry failures and the reboot notice, go straight to message boxes through global calls. That makes them impossible to redirect or capture, for example in a silent run or a test. Each message should go to whatever reporter the run supplies.

Today ShowRegistryChangeError and RebootMessage take no arguments. They probably show their text through the global bilingual message helper with MessageCaption, as ImportRegistryFile and REGISTERCOMP already do. LogException uses RouteMessage the same way. Nothing the run owns decides where these messages go. TStepContext is passed to every step, so it is the natural carrier: it gains a reporter that belongs to the starter and lives longer than the run. I could keep a global redirectable sink instead, but explicit parameters make the dependency visible and keep two runs from sharing state.

This header's declarations of ShowRegistryChangeError and RebootMessage need a TReporter& parameter. Every caller has to pass it, usually context.Reporter, and RebootMessage's callers still need a look. The caption argument becomes an empty string, and I expect the reporter to fill in its own default. A test should use a recording reporter and check that a refused registry write produces the bilingual error with the error flags and that WRITEREG returns Failed.